The timer that keeps the audio stream topped up runs on a fixed period. A block that falls due just after a run waits up to a whole period before it is rendered, which adds latency and jitter. Blocks should be rendered as they fall due, not up to a period late.

Today Stream::plan reads the device's write cursor (mark), works out how many blocks are due from fillMark, and returns. The timer then sleeps a fixed mTIMER_PERIOD whatever that tells it, so the stream knows how close the next block is but nobody asks. My plan is to have plan remember the mark it saw in lastMark_, and add bytesUntilDue(). The mark lies inside the block that starts at fillMark, so the next block falls due B minus the offset into that block. While the stream is resyncing, starved or warming there is no steady fill point, so it returns a whole block. I guard the offset with into < B and fall back to B as well. I keep this inside Stream rather than recomputing it in the callback, which cannot see fillMark.

Other code has to change with it. The timer's tick now returns a duration, and PeriodicTimer::run clamps it between a shortest wait and the period and wakes earlier when that is sooner. The host callback converts bytes to microseconds and adds a little slack for rounding. A test should pin down that the bytes until due after plan equal B minus (lastMark_ − fillMark) mod S, and that it returns B in each of the three waiting states.